When an item being added or modified matches more than one row, the matching row is always the one with the lowest rowid. The grid may list some other row first, so the user is shown or edits a row they did not expect. The match should follow the grid's order. On modify, the row the user loaded should keep priority while it still matches.

Today firstRowid runs SELECT rowid ... ORDER BY rowid LIMIT 1 over the whole table. It ignores the sort order the grid pages with, so when duplicates exist, the purchase screen's add and modify pick the oldest row rather than the first one visible. I'll add a helper that builds the grid's ORDER BY: the source's sort keys, then rowid as a tiebreak. The rowid goes descending only when every key is descending, and plain ascending when there are no keys. firstRowidIn applies that helper to the given RecordSource together with its where clause. firstRowid becomes a wrapper over RecordSource::all, so existing callers such as KeyedRows::save keep their behaviour. I'm not building a separate query per caller, because the order rule has to match the grid's paging exactly.

For modify I also need rowidIfMatches. It returns the loaded rowid only while that row still exists and still matches the conditions. When there are no conditions, the query needs its own bare WHERE. Callers fall back to the first match only when nothing is found, not when the query failed. Tests should cover ties on the sort keys under both all-descending and mixed orders, plus a loaded row that has been deleted or edited so it no longer matches.